While the entity tree fills its views in timed batches, each batch of rows going into a list soon after the last paint still sets off its own layout pass before the throttle holds the list. The list should be held before such rows go in, so that they cost no layout until the hold ends, keeping a large fill smooth.

Today fillViews adds records, and when sinceEvents has expired it flushes, calls m_repaints.changed(currentView()), then lets events run. The throttle only decides to hold inside changed(), which comes after the rows are already in. So a batch arriving within the interval of the last paint has already scheduled a layout, and that layout runs as the hold begins. I want a call made before the flush. If the widget was painted within the interval, it holds the widget at once, so the rows go in under a held layout. Otherwise it does nothing and leaves changed() to restart the timer as before. I also need the same call before the final endRows() loop, since endRows is another point where rows go in.

The throttle side needs a shared check for "painted within the interval" and a shared hold routine. The new call releases a hold on a different widget first, as changed() already does. Switching views mid-fill is the edge case. The tests should pin that an announced fill of ten batches gets one layout instead of two, and that an unannounced one still gets two.